The port dialog model and the code around it still use the line component's old names, TKYRAlpaPage and TAlpaLine from kyr_alpa_page.h. Those names say nothing about what the component does, which is to list and dial modem lines. The port dialog should use the component under its modem-lines naming, consistent with the rest of the manager, with no change in behaviour.

The port dialog model takes a vector of TAlpaLine to fill its Modem list. ModemIndex searches that vector for the line whose DeviceId matches the port's "Modem" number and returns -1 when none matches. EditModemSettings builds a TKYRAlpaPage on the stack, parents it to Owner and opens the line settings. This is a rename only, so I swap the types to TModemLine and TModemLines and leave the logic alone: the DeviceId comparison, the device >= 0 guard and the -1 result stay as they are.

A rename like this has to move together across the code base. The header now includes modem_lines.h instead of kyr_alpa_page.h. TTapPortList owns the ModemLines member, and its ListLines, AddDialog and EditDialog build the line vectors. The dialing form's forward declaration, constructor and maker signature also change. Any remaining references to the old names elsewhere still need a search. No new test is needed beyond compiling. ModemIndex should still handle a match, a miss and a negative device as before with the new type.